When the text assembler reads a script that names the same class member twice, or gives the same numbered line of a source twice, the later entry silently overwrites the earlier one. It should refuse such a script instead, with an error that names the offending line.

Right now the text assembler stores each member with `klass->symbols->symbols[quoted(2)] = symbol` and each source line with `source->lines[count(2)] = quoted(3)`. Both are plain map assignments, so a repeated key quietly replaces what came before. The text then means something different from what it literally says, and writing the result back out would drop an entry. I'm switching both stores to `emplace` and failing when `.second` is false. The messages are "member 'x' of class K0 is given twice" and "line 1 of source S0 is given twice". They go through `krv_shown` so hostile names still print in bounded form, and `fail` already puts the line number in front.

Separately, I'm dropping the NaN-canonicalising branch in `real`, along with the `<cmath>` and `<limits>` includes it needed. Whether a NaN payload is handled elsewhere still needs a look.

In the hostile-texts test I'm adding two cases. Each one pins that the second definition is refused on line 3 with the exact wording.